The trial-run buttons on the teacher pages each write the test description and start the engine their own way. One page ignores a failed write. Every page should behave the same: report a write failure, otherwise show the run for the chosen teacher.

Right now Cprocat::OnTrial, after dropping the save files when hours changed, calls og_write_assignments_file itself. On failure it shows kWriteFailed with og_description_write_error. Otherwise it builds a Cmake with CalcTcla or CalcTpro and the teacher's name and runs it modally. Csyncat and Cvicat repeat this almost word for word, and Cvidia discards the write result entirely. I plan to move the sequence into one shared trial_run(classes, name) so the pages cannot drift apart again.

Here the call replaces the whole block, and the page still goes on to RebuildPartnerCopies, FillAssignmentList and ShowPost whether or not the run happened, as it did before. Cvicat needs the returned flag so it rebuilds partner copies after a failure. The tests should stop hooking g_trial_runner and check what the user actually sees: the window titles for the teacher run and the class run, a non-empty result, and that the test name in the status is cleared afterwards.